The point-editing overlay draws its discs and its outlines from two separate walks over the curve's points and tension handles. Each walk works out the centres, skips the handle after the last point, and picks the hover highlight colour on its own. That logic has to be kept in step by hand. If the two drift apart, a hovered point could show a highlighted outline over a plain disc, or a handle could sit in a different place. I want a single source of truth for where points and handles are and what colour they take. The rendered result should stay exactly as it is now.

Today `buildDiscs` runs its own loop over `scene.points`. For each point it converts the point to device coordinates and chooses `lineHighlightColour` when the index equals `hoveredPoint`, or `pointColour` otherwise. It adds a black shadow disc and then the point disc. For every point except the last it takes `handleCentre (scene, i)` and colours the handle by `hoveredHandle` against `lineColour`. `forEachOutline` does the same traversal with the same colour choices, but hands each centre and colour to callbacks that build the outline rings. Both functions start with the same `pointEditing` guard: brush must be `BrushMode::free` and there must be at least two points.

The duplication is the whole problem. Nothing is broken yet, but a change to the handle placement or the hover rule would have to be made twice. Missing one copy would leave discs and outlines disagreeing on screen.

`forEachOutline` is already the general form, since it takes a point callback and a handle callback. So I rename it `forEachPointAndHandle` and give it a comment that says what it visits and in what order. Then I rewrite `buildDiscs` to use it. The point callback adds the shadow and the point disc, and the handle callback adds the handle disc. I could have gone the other way and had the outline code reuse the disc loop. That would tie a generic traversal to one kind of geometry, and the callback form already serves two outline styles, in `buildPointMeshes` and `buildSoftPointMeshes`. With a single guard left, `pointEditing` adds little, so I inline its condition into the traversal.

The part order matters if anything indexes into `MeshParts`. The old loop emitted shadow, point disc and then handle for each index in turn. The new comment says the traversal visits every point and then the handle after it, so the per-index interleaving should survive. I still want to confirm that `forEachPointAndHandle` calls `onHandle` inside the same iteration, right after `onPoint`. The count stays 3n − 1: two parts per point and one per handle, with no handle after the last point. The empty cases also carry over. With fewer than two points, or in any brush mode, the traversal returns at once and `buildDiscs` returns empty parts. The old explicit early return is no longer needed.

I need to search the project for any other caller of `pointEditing` or `forEachOutline` before removing or renaming them. Both look file-local inside the anonymous namespace, but I should check. The two call sites in `buildPointMeshes` and `buildSoftPointMeshes` take the new name. `aspect` and `black` are still computed in `buildDiscs` and captured by reference in the lambdas.

A test should build a `CurveScene` in free mode with three points and check that the disc parts number eight. It should hover one point and one handle and confirm that both the disc and the outline at that position carry `lineHighlightColour`, while the others carry `pointColour` or `lineColour`. It should also confirm that discs and outlines come out empty both with one point and in a non-free brush mode.